The PNG export's compression setting does not do what users expect. The 0–9 level they pick is handed to the image writer as-is, so most levels give almost no compression. Greyscale amplitude pictures are also written as full colour, which makes files larger and slower to save than needed.

Today Renderer::WritePng passes the caller's `compression` straight to QImageWriter::setCompression. Our level is probably 0..9, zlib style. The PNG writer reads that value as a ratio of 0..100 and works the deflate level out as ratio * 9 / 91. So our 9 becomes level 0 and nothing is compressed. I map the level onto the smallest ratio that gives the same deflate level, which is (compression * 91 + 8) / 9. Each level then lands on exactly its own deflate level, with 0 staying 0 and 9 giving 91, which maps back to 9. A plain multiply by 10 would land every level above 0 one level low. I should check the callers to confirm they really pass 0..9.

The second fix is about size. Amplitude-mode pictures are all grey, but they still go out as RGB. I check QImage::allGray and, when it holds, convert to Format_Grayscale8 before writing. The pixels stay the same and there is a third of the data to deflate. Colour images keep their current path. A test should write a grey picture and confirm that reading it back gives a grayscale image with identical pixels. It should also check that each level maps to its own deflate level.